The graph settings dialog does two things that users find confusing. First, edit texts such as "0x64" or "inf" read as 0, even though the C runtime's strtod reads them as 100 and infinity. Second, when a range is refused, the message is always "Please set [Min value] < [Max value]". That message is false when min is already below max but a value is infinite or NaN, or when the span between the two overflows.

The edits should read numbers exactly as strtod does in the C locale. A refusal should say what is actually wrong with the offending pair.

The fuzz harness checks `ParseEditNumber` against `ReferenceEditNumber`. Today that reference builds the longest prefix of a documented decimal form by hand: optional blanks, an optional sign, digits, an optional fraction, and an optional exponent. Only then does it call `strtod`. So "0x10", "inf" and "nan" all come out as 0. The harness also asserts that the parsed value is never NaN. For refused ranges, it only checks that the pair fails the stored condition: both ends finite, the span finite, and max > min. It says nothing about the message the user sees.

Once the edits read numbers the way the runtime's `strtod` does, the hand-written grammar becomes the wrong oracle. I could extend it with hex mantissas, binary exponents, "infinity" and "nan(...)". That would re-implement `strtod` and invite subtle divergence. Instead, the reference calls `strtod` itself and only fixes the wide-to-narrow step. A character at or beyond 0x80 becomes 0x7f, which no number contains, so the number ends there. This keeps the ideographic space and the full-width digit reading as 0, which the unit tests still expect. A NUL ends the text, matching what the C string would do anyway. The "no NaN" assertion has to go, because "nan" now legitimately yields NaN. The existing equality check already treats two NaNs as equal.

The message is the second half. `GraphRangeErrorText(min, max)` picks one of three texts:
- the existing `kGraphRangeErrorText`,
- a not-finite text,
- a too-wide text.

In the harness, I check that whichever message comes back is true for the refused pair:
- not-finite requires that min or max is not finite,
- the min < max text requires that max > min fails,
- anything else must be too-wide, with max − min not finite.

I deliberately don't pin a priority order in the fuzzer. A NaN min also makes max > min fail, so two messages can both be true, and that is acceptable. The unit tests can fix the intended choice: a pair with any non-finite end gets the not-finite text. That includes (0, inf), where "set min < max" would be plainly false.

There are edge cases to keep straight. For (1e308, −1e308) the span overflows, but the order is also wrong, and the order message is the right one. For (−1e308, 1e308) both ends are finite and ordered, and only the span is bad. A hex range like 0x0..0x64 should now be stored. A "nan" minimum in the second pair should refuse at index 1, after the first pair is stored. Hex forms like " -0X1.8p1mV" should read as −3. "0x" and "0xg" should read as 0, because `strtod` takes only the leading "0".

Beyond the harness, the implementation of `ParseEditNumber` has to follow `strtod`. The dialog has to choose its refusal text through the new function, and the two new message constants need wording. The unit tests for number reading need their hex and infinity rows changed, plus a separate NaN expectation, since NaN can't go through an equality table. The file's header comment should say plainly that numbers are compared with `strtod` and that the refusal message states what is wrong.

The tests should pin down these points:
- exact values for the hex and infinity forms,
- that full-width and ideographic characters still stop a number,
- which message each representative pair gets, including the three ambiguous-looking cases above.